The savings-bond value builder leaves gaps in its table. Series E bonds that have not yet reached final maturity are marked as unknown. Their values in the last extension could be computed back from the official final values. EE bonds issued May 1995 to April 1997 need their short-term rate for the first five years. The builder also never checks its early-EE rules against the official values Treasury published at given ages. Loading the data should also reject two files that give one rate differently. That way the table is filled in, and a wrong rule or inconsistent data stops the build instead of quietly producing bad values.

Right now `BondRates` holds the I and EE rate tables and the 85% long-term rates of EE issued May 1995 to April 1997. It also holds the five-year yields and the EE final values. The loader reads those files and answers nothing on a malformed line. For Series E and savings notes, `maturedOnly` has only the final values to work with. Any E bond not yet matured at the redemption month gets `kUnknownValueLeaf`. EE issued May 1995 to April 1997 has no short-term rate to use for its first five years, so its early values cannot come from the rules alone. Nothing compares the rules against the official EE values published at given ages.

On the header side I need three additions. First, `eeShortTermByAnnouncement` beside the long-term map. Second, a `PublishedEEValue` record: an issue range, an age, the cents per $100, and where the value was read, so a mismatch can cite its source. Third, a `LastExtensionBase` per last extension: its series (E or EE), issue range, starting age, and the base per $25 face pinned by the official final value. The base is kept under Treasury's round-up rule and optionally under half-up. The optional `halfUpCents` stays empty where round-up is settled. That lets the check test both roundings only where the data leave it open, without encoding a guess. Both are held as vectors in file order rather than maps. Published values overlap by issue range and age, and extension bases are walked range by range, so no single key fits.

The loader gains a new failure mode: two files giving one rate differently. The short-term and long-term data may restate a rate another file already has. The doc comment on `load` has to say that it answers nothing in that case too. To keep the messages uniform, I pull the per-row rate parsing out of `loadRates` into `readRate`, so new readers report "bad rate", "not found" and "unknown status" the same way. I also fix the comment on the five-year yields. The market-based value is averaged from them, not just bounded by them.

Elsewhere, `maturedOnly` takes `rates` and, for series "E" only, asks the last-extension value before falling back to unknown. A builder step then runs `reproducesPublishedValues` over every issue month in each range. It compares four times the per-$25 value against the per-$100 figure. `reproducesFinalValues` walks each base across its issues and both roundings. The computation side replaces the quarter-percent cutoff constant with a last market-based month and a 60-month short-term span.

The edge cases are issue months at the ends of each range. There are also rates loaded as unused ("unconfirmed (1 secondary)"), which must not count as a conflict or as usable. Tests should pin down a few things. A published value off by a cent fails with the issue month, the age and the source named. A conflicting rate across files is rejected with file and line. An E bond inside its last extension gets a six-digit value instead of unknown.